The CLI check run and the document's reference-liquid command each carry their own copy of the same temperature helpers. Both copies decide whether a liquid is offered at a temperature, pick a default temperature, and word the offered temperatures and a Celsius value. The liquid-temperature code in another CLI file repeats the default rule as well. These copies can drift apart. Both front ends should accept the same temperatures and give the same messages, with one shared definition next to the reference-liquid code.

Today the check run has file-local Celsius and Offers functions and an exported OfferedTemperaturesText. The document file has its own Celsius, Offers, OfferedText and DefaultTemperature. The liquid-temperature helper in another CLI file inlines the "only one offered point, else the water's" rule. The check run's SettleTemperature does the same, but falls through to testing the water temperature instead. All of these loop over OfferedTemperatures with inclusive bounds and format with "%g C". I am moving them into the reference-liquids module beside OfferedTemperatures, which is where they belong. I will name them OffersTemperature, DefaultLiquidTemperature, CelsiusText and OfferedTemperaturesText, declare them in the header, and add <cstdio> to the module's source file for snprintf.

The default helper takes a fallback rather than the water temperature directly, because the check run needs to know that no single temperature exists. It passes NaN and tests isnan, and the other callers pass water. The NaN test only works because a real offered point is never NaN. The callers then drop their copies and switch names. A test should cover several cases. A single-point liquid gives its point, and a range or more than one range gives the fallback. Both range ends count as offered. An empty liquid reads "at no temperature", and ranges are joined by " and ".